The companion outbox store reads and writes its file by path, and only comments say the caller must hold the file lock. A save made without that lock still compiles. Reads and writes made under the lock should go through the lock that is held, so the rule is enforced by the compiler instead of by comments.

Today `CompanionOutboxStore::save` and `reset` write to `url_`, and the header comments ask the caller to hold `lock()`, which returns a `files::FileLock`. Nothing ties the lock to the write. `CompanionPublisher::resume` takes `cycleLock`, then calls the plain `load()` and `save()`, which use the path again. The settings store and the session watcher are moving to `files::LockedFile`, which carries both the file and the lock. `lock()` should return that, and `save` and `reset` should take it as their first parameter. Writes then go to `held` through `CompanionFilePersistence::save`. Reads inside the cycle need a `load(held)` overload that reads `held.file`. The unlocked `load()` stays for quick checks like the early return in `resume`. Both loads share a private `stateFrom` so that decoding and the `limits_` override are not duplicated.

The process mutex is still taken in load, save and reset. Callers in `resetForNewPublisher` and `resume` must pass the held lock. I can pass `lock()` inline as a temporary in `resetForNewPublisher`, because it lives until the end of the full expression. Tests should check that `resume` writes through the held file and that `reset(held)` leaves the store's limits in place.